Today the only way to see what a display or hardware station shows, or which calls are still open, is to sign on as a station. We want browser pages that show, for any named display or hardware station, exactly the lists it would get after a fresh sign-on. We also want a page listing every station with whether it is connected now, and an overview of all open calls. The pages should refresh whenever the lists change. Other code should also be told when a call is opened, answered or confirmed. A page must never cause the server to restart, even while the database is down.

The call service knows what a display sees only inside RenderCurrentListInto. That function walks CallList_ and, for each entry, looks up the resource's position in the record's Callables. It skips the cancel resource and any resource the station does not list, then writes the CURRENTLIST text. UpdateVisningsScreens pushes that text to the main connections whose StationType is ctShow or ctHardware. CmdCalling opens and confirms calls and CmdComing answers them, and all three only bump metrics. A browser page has no way in: the visibility rule is buried in text building, and nothing tells an outside party that a list or a call changed.

I lift the visibility rule into a template, ForEachShown, which calls f(entry, position) in call-list order. RenderCurrentListInto then becomes one caller and the page views another, so what a page shows cannot drift from what a display shows. Parsing the rendered text back would be fragile, and copying the loop would invite drift. I use a template rather than a std::function because the render path runs on every broadcast.

The views follow the sign-on reads but with a different failure policy. KeptReads::CancelResourceLopnr logs a failed read and returns 0, and per the policy stated for the views, a failure must reach only the page without counting towards the restart. So KeptReads gets CancelResourceLopnrOrThrow, and the old method now wraps it. During a known outage both still return the last value read. Pages ask again and again, so KeptStation caches rows while the database is unchanged, and Stations reads the whole table ordered by STATIONNAME, LOPNR, falling back to the last directory during an outage. TStationRow gains StationType so StationViews can return nullopt for a name that exists but is not a display or hardware station. Forget must clear the new caches too. The views themselves go in PageViews.cpp, with their types in PageViews.h.

For change notification I add two hooks. listsChanged_ goes through a noexcept ListsChanged that swallows anything, so a broken page cannot disturb a command or a broadcast. I call it in UpdateVisningsScreens after the early single-socket return and before the display broadcast. Other places that change lists, such as reloads and commands that change stations, resources or settings, probably need the call too, and that still needs checking. callChanged_ is not wrapped; its contract says it must not throw. Where it fires matters. Confirmed fires before the entry is erased from CurrentCallList, so the reference is still valid. Opened fires after push_back, passing the element now in the list. Answered fires before EditCallLoggPost and regardless of its result, because the call is answered in memory either way.

Edge cases: a station name with no row, or a non-display type, gives nullopt rather than an error. The cancel resource never appears in OpenCallsView. Duplicate station names come out ordered by LOPNR in the directory. The database being down must still serve the last reads, not throw, when something was read before.

Tests should pin down several things. CURRENTLIST output stays byte-for-byte the same after the refactor. StationViews for a name matches what that station gets on sign-on. A failing read in a view throws to the caller and counts no failure. callChanged_ fires exactly once per open, answer and confirm, with the caller still present on confirm. A throwing listsChanged_ still lets the broadcast reach every display.